Sending hundreds of small files at once makes the sender hold a read buffer for each one, sized for large files at the current send speed. That wastes memory for no gain. Each file's read-ahead should cost no more than the file needs, while large files keep reading in big blocks.

Today SendFileReader allocates a std::vector buffer of the larger of the speed-derived size and kChunkBlockSize. The vector is zero-filled. The reader is built in TFileSenderThread::Execute before the file size is known. With 500 small files picked together, every sender thread holds a full block even for a 20000-byte file. So I pass the file size to the constructor and cap the capacity at the smaller of blockBytes and fileSize. The floor becomes kLaterChunkPlainBytes, so any single chunk read still fits. For an empty or tiny file, the floor decides the size.

The vector becomes a unique_ptr array. Zeroing memory we overwrite before reading is pure cost, and memcpy only copies bytes that ReadUpTo has filled. I add BlockBytes() so a test can check the held size. In Execute, the reader's construction moves to after the size has been read and checked. A test should pin down that a small file's reader holds about its own size, that a large file's reader holds the full block, and that an empty file still gets one chunk. A multi-file run should then watch RSS.